The tag reader has a read-ahead path: a loader thread reads the next file's tags on a second thread and hands them to the next ReadTrackInfo or ReadEntryInfo call through a per-thread offer. The gain is small next to what it costs: a second worker thread, one-shot thread-local state, a file identity check, and a second copy of the tag-to-entry mapping that must stay in step with the first. I want it gone. Every read should do its own tag library work on the calling thread, with the same results, flags and cache entries as before.

Today `TTagReadAhead` reads a file's tags and header length on some other thread. Before the read it records the file's identity: device, inode, size, and modification and change times. `OfferTagReadAhead` stores it in the thread-local `tOffered`. `ReadWorker` takes that offer once and clears it and `tTaken`. Through `TTagReadAheadUse`, it uses the offer only for the same file, only for TagLib or Ogg kinds, not from the cache, without a stream, and only while `Current()` holds. If so, the offer replaces the tagger: `CopyTagFields` copies the stored fields, and the stored length is used. On the loader side, `TTrackInfoLoader::TReadAheadWorker` runs a low-priority thread with a queue and a done list. `Take` waits while the wanted file is mid-read and drops entries that were passed over. Exceptions derived from `std::exception` thrown during a read are swallowed.

I'm removing the whole thing rather than trimming it. The extra work is spread across the header, the reader, the loader and a test. Keeping only part of it would still leave the thread-local handoff and the duplicated field list. The identity check and the ordering rules in `Take` are the kind of code that quietly goes stale.

In the header, the class and both free functions go. In `ReadWorker`, the offer handling goes, and the TagLib and Ogg branches go back to just the cache or the tagger. I still need to check how the tagger's fields reach `Entry` once `TagsToEntry` and `CopyTagFields` are gone: trimming of Title and the other strings, and the ext fields such as TrackNumber and ReplayGain. In the loader, the worker, the `TTrackInfoIO::TReadAhead` hook it takes, and the now-unused includes go. Callers of `OfferTagReadAhead` or `TagReadAheadTaken` elsewhere also need a look. The read-ahead test is removed. The remaining tests should still show that a plain `ReadTrackInfo` with `kReadTagsAndInfo | kReadTakeLength` returns tags, length and add flags, and that it caches both.